The shared test drawings are too narrow for the clipping-budget work. Rows of overlapping circles can only be built inside the benchmark file itself, so the tests and the cost survey cannot reuse them. The separate-star drawing always uses 201-point stars with no fill rule, so there is no way to check an import where the union's sweep line meets hundreds of edges, or to check the star paths under an explicit fill rule. The benchmark, the tests and the survey should all draw these outlines from the same shared helpers.

The benchmark has its own circleOutlines, which builds circles of 1 m radius in a row along x and uses M_PI and ClipperLib::cInt. I am moving it into the shared crossing drawings header as an inline function. It will use std::numbers::pi and ClipperLibX::cInt to match the other helpers there, and it keeps the same rounding with std::llround, so the points come out the same as before. The benchmark's cases then call crossing::circleOutlines, and the bar generators in the benchmark go away in favour of the new pile drawings header. The header probably needs <numbers> and <cmath> included, and that is worth checking. The comment should say that neighbouring circles cross twice only while the spacing is under 2 m. The 3,000,000-unit case lies beyond that and its circles sit apart.

separateStarElements was fixed at 201 points per star. I will give it a points parameter that defaults to 201 and a fillRule string that defaults to empty. With the defaults, existing callers get exactly the markup they get today. A non-empty rule adds a fill-rule attribute before d. I am not touching the row layout of 40 stars per row at 2500 units apart. An 801-point star crosses itself 319,599 times, and the comment should say so. Tests should pin down that the default output stays the same, that the attribute appears only when a rule is given, and that an 801-point star still stays within the budget for one outline set.